The falling-columns game logic wraps the name of its pattern-count variable in a one-field struct. The code passes that struct to the stepping routine only to read one string out of it. The extra type adds indirection and makes the code harder to follow than the data needs. I want the two variable paths expressed directly, one for the parent container and one for the grandparent. Behaviour should stay exactly the same: new pieces still draw from the same number of patterns.

Today `ColumnGame` is a struct whose only member is `patternCount`, a `std::string_view`. `kParentCounts` and `kGrandparentCounts` are instances holding ".COLS" and "..COLS". `StepColumns` takes a `const ColumnGame&` and uses it in one place, `NumberAt(container, game.patternCount)`. Nothing else in the struct is consumed. I plan to make the two constants plain `constexpr std::string_view` values and have `StepColumns` take a `std::string_view patternCount` by value. I could keep the struct in case more per-game settings appear later, but nothing uses it that way now, and a view is cheap to pass. This file also uses `std::string_view` directly now, so I add `#include <string_view>` instead of relying on a transitive include.

The logic inside `StepColumns` does not change: fade, drop, set ".B.VIS" when a piece reaches the floor, and drop a new piece only when nothing is moving and the count resolves. The callers of `StepColumns` pass `kParentCounts` or `kGrandparentCounts`, probably from elsewhere in this file, and they still need a look. The argument types line up, so those calls should compile unchanged. The update comment becomes plural to match. Any test should confirm that each entry point still reads its own path. For example, a container with COLS set only at the grandparent level should drop a piece through the grandparent path and not through the parent one.